When the alarm notice opens, it takes the stored timer message in full, however large. A profile can hold a huge message, hundreds of kilobytes, yet the notice only ever shows about three lines. The notice should receive only as much text as it could ever display. The stored message itself must stay whole.

Right now ShowAlarmNotice copies m_settings.timer.strMessage, the message as committed at the start of the run, straight into the CAlarmDlg's m_strNotice. The notice's static shows roughly three lines and cuts off the rest. So a message stored at several hundred kilobytes gets handed whole to a control that discards nearly all of it. The editing page now keeps a stored message whole until the user edits it, so a text like that can realistically reach this point.

I'll cap what goes into m_strNotice at a fixed character count, 1000. That is far more than three lines hold, so nothing visible is lost. I'm cutting by characters, not bytes, and I'll reuse the existing FirstCharacters helper from tray/tool_tip.h so a multibyte UTF-8 character is never split. I only truncate the copy that goes to the notice. The settings value and the profile entry stay intact.

A test should store a large message with one two-byte character in every five and check that the notice shows exactly the first 1000 characters. For that text, that equals the first 1200 bytes. The test should also check that after the run ends, the profile still holds the full message.